The test harness has the same "read a whole file into a string" helper written three times: in the Windows timed-session runner, in the POSIX runner, and in the golden-session test. These copies could drift apart. One shared definition should serve all of them, with the same byte-for-byte, empty-if-unreadable behaviour.

Right now the Windows runner has its own `slurp(const fs::path&)` in an anonymous namespace. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The POSIX runner has an identical `slurp` that takes a `std::string`. The golden test defines `read_file` with the same body. Each runner calls its copy to pull in the child's stdout and stderr files after the session ends. I'm moving one inline `read_file` taking a `std::filesystem::path` into the timed-session header, which both runners and the test already include. I'm not putting it in a separate .cpp, because then every test binary would need another object to link.

Taking a `path` still accepts the POSIX `std::string` paths through implicit conversion. The behaviour stays the same: binary mode, and an empty string if the file is missing. Each runner drops its `<sstream>` include, and the header gains `<filesystem>`, `<fstream>` and `<sstream>`. The golden test calls `testing::read_file` explicitly so the name resolves to the shared helper. A test should check that transcripts containing CR/LF bytes come back unchanged, and that a missing file yields an empty string.